The six built-in backfill soils and their texts (name, unit weight, cohesion, porosity, friction angle) are written out inside the model test for the soil list. The window tests are meant to hold the code to the same soils, and the other shared worked checks already live in one place for both suites. Keeping a second copy of the soil values invites the two suites to drift apart. The soils should have a single expected definition that both the model tests and the window tests use. The model test should also fail clearly if the number of soils changes.

Right now the Grunty test builds a local array of GruntZasypki with the six expected soils. It wraps each name in QString::fromUtf8 and compares the five text fields of gruntyWbudowane() index by index. The loop runs over grunty.size() and reads the local array at the same index. If the built-in list ever grows, the test reads past the end of the array, and it never notices a shorter list. The trace is only the index, so a failure says "3" rather than which soil broke.

The shared header already holds the worked checks and result texts that both the model and window tests rely on. That makes it the natural home for the soils too. I'll add a plain struct of const char* fields and a constexpr array kGrunty in the wzorcowe namespace, with the same six entries and texts as today, and update the header's opening comment to cover them. Using plain C strings, not GruntZasypki or QString, keeps the header free of model types. It also lets the window tests compare against what the edits show without pulling in the model. The cost is that the test now converts each field with QString::fromUtf8. The Polish characters in names like "żwiry i pospółki" and "iły" depend on the source being UTF-8, which it already has to be for the current fromUtf8 literals.

In the test I'll first ASSERT_EQ the list size against std::size(wzorcowe::kGrunty), which needs <iterator>, so a count mismatch stops the test before any indexing. Then each soil is traced by its expected name, which reads better than a bare index. The dodajInnyGrunt check stays as it is.

Next, the window tests probably still carry their own soil literals and should be switched to kGrunty. That needs a look. The test should pin the exact order and all four numeric texts with their decimal commas, plus the names, so any reordering or reformatting of the built-in soils is caught in both suites from one source.